After the critical clearing time search finishes, the plot pane shows only the swing curves of the last clearing that stays in step. The reader cannot see how the system behaves just past the critical time. The pane should overlay two runs on the same charts: the last clearing that stays in step and the first that falls out of step. Each run gets its own colour, and the legend gives each run's clearing time. The out-of-step run's runaway angle must not squash the in-step curves. When an equal-area picture has been requested, the pane should show that picture. An ordinary run afterwards should bring back the usual single-run chart.

Today DrawSwingCurves reads one set of swing records. It computes the time, voltage and angle ranges from that set and draws each bus in its own colour from kCurveColors. The legend lists the bus names. In the transient branch, Draw always calls DrawSwingCurves. The search command reruns the stable clearing, so the pane shows only that run and says nothing about where stability is lost. The desktop side will now keep both runs and record them with CClearingTimeCurves. The drawing has to find that record and overlay the two runs.

I plan to split the drawing from the data gathering. DrawSwingCurves will build a list of SwingSet entries. Each entry holds the curves, an optional single colour and a legend string. The list then goes to a static DrawSwingCharts. If CClearingTimeCurves::Read returns a pair, I read both files with the same checks the main run needs: each file must read, stay under kRecordLimit and have KeptPairs equal to M. I make the angles relative for each. If either file fails, I fall back to the single run, with no colour and its bus legend. I chose this over drawing only one half of the pair, because a lone run coloured as "in step" would mislead. The legend also changes. With an overlay it has one line per run, in kInStepColor or kOutOfStepColor, with text from ClearingLegend such as "In step: cleared at 0.1620 s". Without one it keeps a line per bus.

The angle scale is the subtle part. An out-of-step run keeps swinging without limit, so taking its full range would flatten the in-step curve into a line. For the overlay I collect voltage and time from every set. Angle limits come from the first (in-step) set only. The other runs then extend the scale, but clipped to 360 degrees beyond the in-step extent, measured from the farther of its limits or zero. Points outside the axis still have to be drawn. I clamp their pixel y to lowerTop and lowerBottom so the polyline stays inside the chart.

Edge cases come next. Sets may be empty, so tMin and tMax now start at the sentinel values and fold across all sets. If no records exist at all, the old defaults return: time 0, voltage 1.0, angle 0. If the first set has no records, the angle range stays inverted, so I reset it to zero. The first set is drawn last so the in-step curves sit on top. In the transient branch I first try CEqualAreaFile::Read. If it succeeds, I build a CEqualAreaDrawing::Input from its curves and analyseEqualArea, with the simulated critical time and a machine/infinite-bus title. Only otherwise do I fall through to the swing charts. That lets the new Equal-Area Picture commands own the pane.

The header needs several additions: the SwingSet struct, the two colour constants, ClearingLegend as public so tests can build the expected text, and DrawSwingCharts. The class comment must describe the two new modes. The desktop FindCriticalClearingTime has to run the unstable clearing first and keep it, then the stable one, then record the pair. Whether an ordinary run later clears that record probably lives in CClearingTimeCurves or the run path, and still needs a look.

A test should run the search and read the pair. It should check that the recorded clearing times match the reported text, that the stable file's relative angle stays under 180 degrees, and that the unstable one exceeds it. It should draw to a recording surface and expect exactly two legend texts in the in-step and out-of-step colours, matching ClearingLegend. Finally it should confirm that a normal run afterwards shows the bus legend again.